Reading a very large section (well over a hundred thousand directives) is still slow once its name index outgrows the processor's cache. The current approach keeps a small bit filter in front of the table and enters new names in batches, but every name still ends up in the big table. Each probe there waits on memory, and a false hit in the filter forces the waiting batch in at once. Large sections should read at near streaming speed, and repeated names, in any letter case and early or late in the section, must still merge as they do now.

Today, once the index table of a section is larger than the cache, `SpiDirectiveList` keeps `filter_`: two bits in one 64-bit word per name, at 2 bits a slot. Most new names pass the filter as ones the table cannot hold. They wait in the first `waiting_` entries of `pending_` and are counted in `used_`. Then `Settle` enters them in batches through `Place`, with the probes overlapping. `SlotOf` settles first on every probe, and `HashOf` returns a 32-bit hash and asks for the slot early only when the table is not filtered.

The cost that stays is the table itself. Every name is still written into a table that does not fit the cache, so each batch pays a miss per name, even if the misses overlap. The filter also takes a name for one the table may hold about one time in ten. Each such hit settles the batch and then does a real probe into cold memory. For a section where names almost never repeat, that is all overhead: the reader only needs to know that the name is new.

My plan is to stop building the table during such a read and keep `names_` instead. This is a set of the names' 64-bit hashes, stored as 32-bit tags in buckets of `kPerBucket` (16) tags. Each bucket sits on one cache line, so a probe reads a single line. The set takes about a quarter of the table's memory. `Prefetch` lets `HashOf` ask for the bucket while the reader tokenizes the values, so the set costs one probe per line, and that probe is asked for early. `HashOf` and the hash overload of `FindOrAppendView` move to `std::uint64_t`, and the reader's local hash has to follow. The set answers only "new". When `Add` finds a tag like the hash, the name may be a repeat (or, rarely, an equal tag). In that case the list lets go of the set, indexes every name in a real table for the rest of the read, and sets `nameSetLeft_` so this section does not enter a set again. Any other use of the index falls back the same way, because only the list order and the set hold the names meanwhile. I choose this over a larger filter because the earlier notes already found that a bigger filter costs more in misses than its better odds save.

For sizing, `OutgrowsCache` decides when a full table is at the size that fills the cache, or would grow past it for what `moreExpected_` says is left. `EnterNameSet` then replaces the table. `NameSetBuckets` sizes the set from the names read so far plus those expected. When `Full` reports 13 or more per bucket, `RenewNameSet` rebuilds it larger from every name in the list. The `ExpectDirectives` comment has to describe the new growth path: to 64 Ki slots, or to a name set for more names.

For edge cases, a tag of 0 marks a free slot in `Scan`, so the stored tag probably must never be zero. Case folding has to hold in the 64-bit hash just as it does for the table, since a lower-case repeat must hit the set. A repeat found after the set has served for most of the section forces one full indexing of every name, and it has to place each name exactly where it first stood. The `Place`, `Settle` and filter members all go, and so does the settling step in `SlotOf`.

The existing large-section test should run twice. One run has repeats from the start, so the set is left early. The other has repeats only from line 110000 of 120000, so the set fills and grows before a late repeat forces the fallback. In both runs, the order must match first appearance, the values must be those of the last line, and the count must be equal.